The main window's log toggle is hidden because nothing writes to the log. We want it visible at the lower right corner of the detector picture, staying there as the picture moves or resizes. Its pane should show a monitor of the traffic on the line, so a user can watch the exchange with the device. The toggle needs enough width for «Показать журнал».

Right now GMain reads the form rect of start_.img_main_ and places LogToggle() in the frame's coordinates so its lower right corner meets the picture's. It anchors the toggle right and bottom and then hides it, because no code writes to the log pane. I want the toggle visible and its pane filled with a line monitor. I could keep it as a child of the frame and work out coordinates from FormRect. But then the toggle follows the frame's edges, not the picture's, and drifts off the corner whenever the picture's place inside the frame changes. Parenting the toggle to img_main_ and placing it by the picture's own Width() and Height() keeps the right and bottom anchors tied to the picture. The frame's default toggle width is too narrow for «Показать журнал», so I fix a wider one in a local constant.

The monitor itself lives in a new GLineMonitorPane. GMain owns it through a unique_ptr, builds it on LogPane(), and exposes it through LineMonitor(). The entry point gets a --log option that clicks the toggle once the window is up. That gives screenshots and manual checks a quick way to open the pane. The throughput benchmark runs the journal download a second time with the monitor shown. A test should pin down that the toggle sits at the picture's lower right corner, that clicking it makes LineMonitor().Watching() true, and that the download rate and concentration gaps stay acceptable with the monitor shown.